The capture-endings test "unplugged in the quiet after the print-out" silently relies on the default quiet (idle) time. If that default becomes shorter, the capture ends cleanly before the simulated unplug, so the case no longer checks what it claims. It should not depend on the default.

Today this row runs the capture with only --print and a simulator fault of unplug_after=60. It expects exit code 8 and the message that the link was lost after 13140 bytes, before the print-out ended. That only works because the default idle window is still open when the simulated unplug happens. The neighbouring row, "unplug found after the quiet time had passed", shows the opposite case: with --idle 0.02 and unplug_after=25 it expects a clean exit of 0. So the outcome of these rows turns on how the idle time compares with the unplug timing. Leaving the first row on the default ties it to a value that is probably being tuned.

The cleanest fix is to pass --idle 10 explicitly, so the row sets its own quiet window, much as its neighbour pins 0.02. I keep the fault setting, the expected code and the message text unchanged. The row should still show that losing the link inside a long quiet window counts as an unfinished print-out, whatever the default idle value is.